When a snapshot is streamed to a target, the section sink goes on holding the memory of sections it has already written until the sink itself goes away. Sections carried over unchanged from the stored snapshot are copied in full as well. Peak memory should fall: once a section is written to the target, nothing of it should stay held, whatever form it came in.

Today drop_data assigns {} to bytes and words. That clears the vectors but keeps their buffers, so every written section still holds its allocation. emit_as_stored also copies the stored file bytes, into bytes or into a single chunk, even though the snapshot being replaced outlives the sink. I plan to swap each vector with an empty one so the memory is actually freed. A stored section will keep a ByteSpan into the old snapshot instead of a copy. place then appends that span directly when writing to a target, and copies it only when building an in-memory piece. stored_size has to return the span's size when one is set. I can use an empty span to mean "not stored", even though a stored section could itself be empty. That case is probably harmless, since place returns early when stored is 0, but I still need to check it.

To test this I need a way to see what the sink still holds. I'll add held_bytes, which sums the capacities of bytes, words, the shared array and the chunks. It is only valid after finish returns, because the worker threads release a section's bytes without taking the lock. The test should emit sections out of order in every form: plain bytes, words taken over, a shared array, noise that compression can't shorten, and a produced section. It should run with no compression, zstd and gzip, and assert that held_bytes is 0.